Scale data today fills products and clients but no block. Nothing exercises what a busy block looks like when it is opened: many kits on one trip, each handed to its own client with all its lines copied, plus expenses and receivables. Without that, we cannot measure or test how block screens behave at realistic size. Loading scale data should also produce one large, saved block, with its route, representative and vehicle, so it shows in the block list. Loading scale data a second time must not duplicate the block or anything tied to it.

The scale loader, loadScaleData, seeds products (addProducts) and clients, and the existing test checks those, for example that no product has a non-positive price or missing description. No block comes out of it. Block screens are where the heavy joins happen: cadbloco to kitbloco, clientekit and itensclientekit, plus despesabloco and contasreceber. A benchmark or a manual check at scale has nothing real to open.

I am adding a step to the scale data that builds one trip. It creates a representative in cadfunc, a route in cadrotavenda, a vehicle in cadveiculo, and a cadbloco row identified by scaleBlockDescription(). It then creates scaleBlockKits kits, each with lines from itenskit, and hands each kit to a distinct client with its items copied into itensclientekit. It also adds some expenses and receivables. The builder stops early when the description already exists, so a repeat load is a no-op. It also bails out if there are no products or fewer clients than kits. I am not reusing the app's own save path, which would be slow for hundreds of kits. Instead I insert directly, then read back the codes the inserts produced with helpers like codesAbove and largestCode. This relies on the keys increasing, which holds for auto-increment keys within one load.

The test pins the shape down. With scale 1 the block has exactly 300 kitbloco rows and 300 clientekit rows. There are 300 distinct kits, clients and fichas. No kit lacks lines. The total kit lines exceed 300 × 10, and itensclientekit matches that total both overall and per client kit. At least 5 kits have exactly 31 lines, so saving a full client kit has cases to work with. Expenses and receivables exist, and cadbloco.qtkits is 300. So the loader must set qtkits, fill kits before handing them out, and size some kits at 31 lines.

It must also be a proper saved block. I load it through BlockStore::showBlocks into a QueryGridModel, filtered by Descricao, and expect exactly one row whose codbloco matches. If the list query requires an active block or joins on route, representative and vehicle, that check catches any missing link. This is probably why the block gets ativo 'S' and all three references.

Finally, idempotence. I count rows in cadbloco, kits, itenskit, kitbloco, clientekit, itensclientekit, despesabloco, contasreceber, cadfunc, cadrotavenda and cadveiculo, run loadScaleData again, and expect the same counts. The early return has to come before any insert, including the representative and route, or a second run would leave orphan staff rows. The benchmark side is a separate tidy-up: the C client baseline and median are moving into a shared bench support header, so a block benchmark can reuse them. I need to check that the list benchmark still builds against it.